The AVX2 phase-locking path costs more than it should. For every group of four peaks it gathers phi, phi0, psi and omega bin by bin, although the AVX-512 path already reads those inputs from a packed per-peak buffer. It also runs the general phase-wrapping routine on sums that are known to stay within a few multiples of pi. I want the AVX2 path to use the packed inputs when they exist and to wrap those bounded values more cheaply. Its output must stay exactly the same as the scalar princarg, including for non-finite input.

Today peakRotationsAvx2 loads four peak indices and issues four _mm_i32gather_ps calls, one each for phi, phi0, psi and omega. It then runs princarg4 three times: on the phase deviation, on the stretched target, and on the final rotation. Every lane whose quotient did not fit is recomputed with the scalar peakRotation. rotateAvx2 does the same for phi + rot, and falls back to princarg for lanes where princarg4 reported a misfit. The AVX-512 variant already takes in.packed and in.stride, and phaseLock passes them to it, but the AVX2 call gets neither and always gathers.

Gathers are slow on many AVX2 cores, and there are four of them per group. Since findPeaks visits every peak once in addPeak, it can write phi, phi0, psi and omega for that peak into the four stride-separated rows of in.packed at index nPeaks. Both vector paths can then use plain unaligned loads. phaseLock has to pass in.packed + p so that the AVX2 part starts at the right column after whatever the AVX-512 part consumed. It passes nullptr when nothing is packed, which keeps the gather branch in place for that case. I still need to confirm that packed is allocated with a stride of at least the maximum peak count.

The second cost is princarg4, which computes a general quotient. Two of its uses have bounded inputs. In the final rotation, target and ph are each wrapped to about [-pi, pi], so their difference lies within about 2pi. In rotateAvx2, a bin phase and a region rotation are each in [-pi, pi] unless the input was not finite. For values below 3pi in magnitude, at most one 2pi has to be added or subtracted. I can do that subtraction in double: widen the float compare masks to 64-bit lanes, select exactly 2*kPi or -2*kPi, subtract, and round back to float. That should reproduce the scalar result without a quotient. The first two princarg4 calls stay, because the stretched target is not bounded.

The edge cases are where the lane masks matter. The far test uses _CMP_NLT_UQ on the magnitude against kThreePi, so NaN and infinities set their far bit and go to the scalar fallback. This keeps non-finite handling identical to princarg. The boundaries are GE against kOnePi and LE against -kOnePi. Whether an input of exactly pi maps to -pi or stays at pi has to match what princarg does. I need to check that against princarg's definition and against the double constant it uses, rather than assume it. In peakRotationsAvx2 the redo mask becomes the lanes that did not fit in at least one of the first two steps, ORed with the far lanes of the last step. In rotateAvx2 the far bits alone drive the scalar loop.

I considered simply feeding princarg4 a cheaper bound, but its fits contract is per-quotient, and the bounded case is simpler as a branch-free conditional offset. I also considered keeping the gathers and only changing the wrapping. But packing costs findPeaks just four stores per peak that it already touches, and it brings AVX2 in line with AVX-512.

A test should compare peakRotationsAvx2 and rotateAvx2 bit for bit with the scalar peakRotation and princarg. It should cover phases at and next to ±pi and ±3pi, NaN and infinities in each input array, peak counts that are not multiples of four, and both packed and unpacked calls, including when the AVX-512 path has already consumed a prefix.